A small PNG can claim huge dimensions. For example, a 20 kB file can say it is 16,000 × 16,000 pixels, which is within the accepted limits. The reader then allocates the full raster before it finds out the data cannot fill it. Such files should be refused up front, before any large allocation, because their declared size is impossible for the number of bytes they contain.

Right now OnHeader rejects images only when they are "too big", meaning the dimensions exceed the limits. Anything under those limits gets its raster set up no matter how short the input is. The decoder only notices the missing data after the memory has been committed. Deflate can pack at most 1,032 bytes of output into one byte of input. The filtered image stream needs h rows of png_get_rowbytes plus one filter byte each. So if that total divided by 1032 exceeds the file size, the file cannot possibly hold the data. TDecode never sees the input length, so I'm adding a size field and filling it from data.size() in ReadPng. The header callback can then compare against it and png_error out.

I'm doing this in the header callback because that is where the existing limit check already lives, and it runs before allocation. A tighter, content-based estimate isn't worth it, since this bound is exact for deflate. I multiply in qint64 so the product can't overflow. The test forges IHDR to 16,000 × 16,000 with a recomputed CRC, because otherwise the CRC check would reject the file first. It then expects ReadPng to return false and leave the bitmap untouched.